The file-safety test only checks two ways the word list can be replaced while the program runs: an older backup copied back over the file in place, and a different list moved in under the same name. It does not check a different, well-used word list copied over the file in place. Such a list can have a change history as long as, or longer than, the running program's own file. The program should notice that replacement too, leave that list's 300 words untouched, and not drop a recovered copy beside it. The test should cover this case.

Today `copiedOverWhileRunningIsNoticedAndLeftIntact` loops over a bool, `inPlace`. When it is true, the backup taken after "in the backup" is copied over the path, and the test expects one word and no `*.recovered-*` file. When it is false, the `foreign` list from `otherWordList` is written to a side file and moved in, and the test expects 300 words and one recovered file. `otherWordList` inserts its 300 words between a single BEGIN and COMMIT. That leaves its header change counter low, lower than the running store after several `add` calls. So neither case shows whether detection still works when the replacement's counter is not behind the program's file. I suspect the in-place check compares that counter, or something that tracks it, and passes only because the counter goes backwards. The detection code may need work as well, and I still have to read it.

To get a high counter honestly, I build the foreign list the way a real list grows: one implicit commit per INSERT. I drop the explicit transaction and set `PRAGMA synchronous = OFF` so that 300 separate commits stay quick in a test. I prefer this to patching header bytes, because the file stays a normal database with an ordinary history. The list is still built once, before the loop, and shared.

I replace the bool with a three-value enum: `OlderCopyInPlace`, `OtherListInPlace`, `OtherListMovedIn`. `inPlace` still comes from the enum, and the replacement is the backup only for the older copy, otherwise `foreign`. The in-place branch then copies whichever replacement applies, and the moved-in branch keeps writing `foreign` as it does now. A separate test function would repeat all the setup. A second bool would allow a moved-in older copy, which nobody asked for.

The assertions must pin down three things. Integrity is "ok" in every case, and "mine" never appears. The word count is 1 only for `OlderCopyInPlace` and 300 for both foreign cases. A recovered file exists only when a list was moved in. For the new in-place foreign case this means the program must notice the copy and leave the 300 words exactly as they were.